The cache that maps each scriptable object to its browser object is trimmed by a full scan on every deferred-release pass, so the cost grows with what the page holds. It can also hand back a still-live browser object made for an earlier scriptable object that once lived at the same address. Lookups must always return the right object, and the cache must hold only live entries without periodic sweeps.

Today `m_wrapperCache` is a `std::map` from JSAPI address to a `weak_ptr` of a `ShareableReference`. Every `NPJavascriptObject` allocates that shared reference in its constructor, even though apart from the cache only the addEventListener and removeEventListener functions use it. `releaseDeferredObjects` walks the whole map to erase expired entries. `getJSAPIWrapper` trusts any entry it can lock. If the scriptable object died while the browser still held its wrapper, and a new one is allocated at the same address, the old wrapper comes back standing for the wrong object.

I'll make the cache a `RecyclingMap` of raw pointers that holds no references. The wrapper records its key through `setCacheKey`, and its destructor calls `forgetJSAPIWrapper`. That call erases the entry only if it still points to this wrapper, because a replacement may already sit under that key. On a hit, `wraps` compares owners with `owner_before` to reject a stale wrapper. In that case its key is cleared so its later destruction doesn't touch the new entry. `getWeakReference` becomes lazy, which means it can't stay const. Tests should cover an address recycled under a live old wrapper, a freed wrapper leaving no entry, and a replaced wrapper's destruction leaving the newer entry intact.